When a report is run from the processing window, reports 1 and 2 describe the protocol's own current element, not the element the chemist has selected in that window. The report should follow the selected element, so it matches what the chemist is looking at.

Right now ShellModel::reportCommand only takes the protocol path. It fills a report::ReportRequest with that path and the elementSelection flags, and writes it to NDoc.txt for the report plug-in. Nothing in the request says which element is selected, so the plug-in falls back to the protocol's current element. I'll add an `element` parameter that defaults to 0, meaning the protocol's current element. That keeps the document window's call unchanged. The processing window's Cmd::Report handler will pass the session's currentElement(), or 0 when there is no session.

The request struct and its writer and reader need an element field. The plan is for the writer to put the element as a line after the five flags, and for the reader to accept either six or seven lines. Tests should pin down the round trip of that seventh line. An old-style six-line file should give 0. A non-numeric or out-of-range slot (6 in the test) should give 0, and bad flags should fall back to the defaults with no element.